When the alarm picker cannot show its alarms, or picking an alarm fails because the alarm definitions cannot be read or written, the user sees only a terse status line. Either it is the raw database engine error, or the German reason with the engine's own words dropped. The status bar should show a German explanation that names the cause and the database, with the engine's original message kept as a detail. Users can then tell what went wrong, and support can still see the technical cause.

Today QuelleAnwenden reports a failed filter, picture or sort by calling StatusMelden with a fixed German prefix followed by dbAlarme->lastError().text(). The user therefore reads the engine's English text, with no hint of which database is meant. In AlarmWaehlen, an AlarmdefsFehler thrown from AlarmUebernehmen is caught and only e.Text() goes into the reason. Whatever the exception carries in Detail() is lost. AuswahlGescheitert then puts the reason into status panel 1 as plain text. The main window already has StatusMeldung(text, detail), and that is the natural place for the two-part message.

I translate the QSqlError through the DatenbankFehler interpreter, passing m_datenbankName so the text can name the file. Its German text goes after the existing prefix and its detail goes to Hauptfenster::StatusMeldung. I send it there directly rather than through StatusMelden, because that helper takes only one string and the detail would be lost again. In AlarmWaehlen I keep e.Detail() next to the reason and pass it on. AuswahlGescheitert gains a detail parameter with an empty default, and frmMain's version moves from StatusText(1, …) to StatusMeldung, so panel 0 now shows the reason. If AlarmUebernehmen returns a reason without throwing, the detail stays empty, which is fine. Tests should pin down that a locked database gives German text mentioning "gesperrt" and the path, with "locked" in the detail. They should also cover read-only files, missing columns and a missing Alarmdefs table.